When the window stops playback at once (the NowStop step), it pauses the player straight away, even if a seek has just been requested. The paused player can then be left showing the picture or sound from before the seek. Pausing should wait until the seek's target is actually on show.

Right now the NowStop step only checks isPlayerOpen() and !isPlayerPaused() before calling togglePlayerPause(currentPlayerState). Seeks are asynchronous: requestSeek() marks seek_pending and returns, and the refresh loop serves it later. So a pause that comes right after a slider move or a Stop seek to 0 can freeze a stale frame. Waiting only for seek_pending to clear is not enough, because the seek can be served before any picture from after it has been shown. I want one query, isSeekShown(), that says the seek is served and something from after it is on show. For video, that means a current picture. For a file without video, it means the sound clock, unless the sound device is closed.

The query has to return true when there is nothing more to wait for: no player, or a refresh loop that has ended. Otherwise NowStop could wait forever. I declare the query next to isPlayerPaused() and document NowStop as gated on it. The body goes with the other player queries. A test should drag the slider or press Stop, then stop at once, and check that the paused picture and time match the seek target rather than the old position.